The routine that appends the offset prefix (the half-position as five or more hex digits followed by "H  : ") runs for every output line. Today it briefly grows the output string past the length it finally keeps and then shrinks it again. That can force an extra reallocation when the buffer was sized to fit, and it does needless work. The output text must stay exactly the same.

AppendOffsetPrefix builds all eight hex digits in a 64-bit word and shifts off the leading ones it does not need. kSkip, indexed by __builtin_clz(pattern | 1) / 4, drops between 0 and 3 digits, so at least five are always kept. It then resizes Out by a fixed 13 bytes, copies the eight digit bytes and the five-byte suffix at 8 - skip, and resizes back down to 13 - skip. The first resize zero-fills bytes that are overwritten or thrown away. It also asks for up to three bytes more than the line ends up needing, which can probably trigger a reallocation when the capacity was reserved to fit.

I want to fill a small local buffer of 16 bytes instead, enough for the 13-byte worst case, using the same two memcpy calls. Then a single Out.append of 8 + 5 - skip bytes adds the result. The string grows once, by exactly the final amount. The digit logic stays as it is, and I need to update the comment, which currently promises no stack array. A test should check prefixes whose hex value has 5, 6, 7 and 8 digits, that a zero position gives five zeros, and that text already in Out is kept intact.